In the podcast main window, the handlers for loading the podcast list, closing the window, deleting a site and its iTunes registration, updating feeds, and the copy/hand-over step only catch the program's own error type. If anything else is thrown, such as running out of memory or an error from the C++ standard library, it escapes the handler. The window can then die, or the user can be shown English library text. Every one of these actions should catch any failure, tell the user about it in Japanese, and let the window keep running.

Right now each try block in this form catches only ETolvError and passes e.Message() to ShowMessage. The constructor's LoadFromFile, closeEvent's FormDestroy, PM_DeleteURLClick, and the two progress-form lambdas in DownloadButtonClick all follow this pattern. A std::bad_alloc, or a std::runtime_error coming out of the library, skips every one of these handlers. Inside the progress-form lambdas that probably means it unwinds through the form's event loop, and it can bring the program down. Anything that did reach a generic handler would show what() text, which is English.

Other windows need the same treatment, so the helper goes in a shared place: foundation/gui/failure_message.h. FailureText(const std::exception&) returns the message of an ETolvError. For exhausted memory or any other exception it returns a fixed Japanese text. ShowFailure(parent, e) shows that text in the usual plain box. In this form I change every handler to catch const std::exception& and call ShowFailure with the same parent as before. I could catch the two types separately at each site, but that would repeat the wording everywhere. I could also catch (...), but that discards the ETolvError message the user needs to see. ETolvError is presumably derived from std::exception, since otherwise the program's own errors would stop being caught; that needs a check. I also drop the explicit :: qualification on the calls. ShowFailure has no member with the same name to avoid, the way ShowMessage apparently did.

Edge cases: in PM_DeleteURLClick the failure from the iTunes lambda is still shown inside the lambda, and the outer deletion continues afterwards, same as now. The outer catch now also covers non-Tolv failures from Sites.Delete and DeleteFolderTree. In the update lambda, NewCount is still read from the updater after a caught failure. In closeEvent, QMainWindow::closeEvent runs after any failure, not only after a Tolv one.

The other main window and the news page change the same way. Where a prefix is prepended, or the text is stored in FError, they use FailureText directly. A test should pin down FailureText: an ETolvError returns its own message verbatim, std::bad_alloc returns the memory text, and a plain std::runtime_error returns the generic Japanese text and never its what().